Window positions are unreliable. Before the first show, a window reports one position. After the window manager adds its frame, it reports another. A position that is saved, checked against the screens and restored therefore drifts. Changing frameless, minimise-button or floating also shifts the content.

Showing a minimised window does not restore it. When the program activates two windows in a row, the desktop can grant the earlier request last, and the wrong window ends up in front with spurious activate/deactivate events.

A failing open handler should still leave a visible window. After a pop-up menu, hover states should match where the pointer actually is.

Today `left()` and `top()` return `widget_->x()` and `y()`, and `setLeft`/`setTop` call `move()`. For a top-level widget those refer to the frame's corner. Before the first show there is no frame, so the same window reports one place before showing and another after. A saved position checked against screen bounds and given back therefore means different things at different times. I want every position this class hands out or accepts to mean the content's top-left. That is `geometry()`, and setting it through `setGeometry` with the current size.

Flag changes have the same defect in another form. `setFrameless`, `setMinimizeButton` and the no-handle branch of `setFloating` call `setWindowFlag(s)` directly, and Qt keeps the frame's place across a flag change. The content therefore jumps by the frame's thickness. Rather than patch each caller, I route them all through one private `setWindowFlags` that records `geometry()`, applies the flags and puts the geometry back. The floating path with a live `windowHandle()` still sets the flag on the handle as before. I leave that branch alone, because it does not recreate the window the same way.

Activation is the harder part. `bringToFront` does show, `activateWindow`, alert, and the activate and deactivate events go straight to `dispatchActivate`/`dispatchDeactivate`. The desktop grants activations asynchronously. If the program activates A and then B, A can be granted after B, and A wins. I plan to give each counted request a number from a file-level counter, and mark the window as having a request pending.

When an activate event arrives, I check whether the request is superseded. That means some other visible window has a higher request number while this one is still pending. If so, I skip the dispatch and re-request activation for the latest visible requester, without bumping the counter, so the re-request does not itself reorder anything. On deactivate, I look up which registered window is now active via `QApplication::activeWindow()`. If that window is only holding a superseded grant, the loss is temporary and I suppress the event.

Scanning the registry is cheap for a handful of windows and avoids keeping a "latest" pointer that would go stale when windows close. Counting only visible windows means a closed window's old request cannot steal activation back. `activate()` becomes the public call. `bringToFront` is `activate` plus the alert. `show()` first clears `Qt::WindowMinimized` so that showing a minimised window restores it.

A few smaller needs ride along. `dispatchOpen` calls `opened()` unguarded, so an exception skips `show()` and leaves an invisible window. I run it through the application's `guarded` helper when an application instance exists, which probably reports the failure, and then show as usual. A pop-up menu's grab hides pointer moves, so I add a static hook that asks every registered window's controls to re-check pointer containment. I also add `isMinimized` and `isActive` queries.

The header needs the new members and declarations, and the widget's event handler must call `handleActivate`/`handleDeactivate` instead of dispatching directly.

Tests should pin down several things:
- setting left and top before show and reading them back, then again after show, gives the same numbers;
- toggling frameless keeps `geometry()` unchanged;
- showing a minimised window clears the minimised state;
- a throwing `opened()` still leaves the window visible;
- where the platform allows, activating two windows in a row leaves the second active, and the first never receives an activate dispatch from its late grant.